The blacklist dialog has no close button, so users can only leave it through the window frame or the Escape key. It needs a visible "关闭" button at the bottom, like the other dialogs. Pressing Enter while working in the list should not close it by accident.

Right now the TFBlacklist constructor builds its layout with the add, delete and edit buttons and then the grid, which takes the stretch factor of 1. After the grid there is nothing else, so the dialog only closes through the title bar or Escape. I'll add a bottom row: a QHBoxLayout with a stretch and then the button, so it sits at the right. I'll connect the button to QDialog::accept. Edits are probably saved as each action happens, so closing only needs to end the dialog and doesn't need to tell apart accept and reject.

I'll call setAutoDefault(false) on the button. If I don't, it becomes the default button when it gets focus, and a stray Enter in the grid could close the dialog. Setting the object name "BtnClose" lets tests find the button by name. A test should check that clicking it closes the dialog with the Accepted result, and that the button sits after the grid.